The editor's Edit menu commands (Cut, Copy, Paste, Clear, Undo, Select All, and the Find/Replace enablement) work only when the focus is in a single-line field on a gradient form. When the focus is in a multi-line text box, plain or rich, the form reports no state and handles nothing. Menu items then show the wrong enabled state and do nothing for text the user is editing. The commands should behave the same in multi-line text boxes as in single-line fields, and respect read-only fields, the current selection, the clipboard and undo history.

Today CGradientFrm::editCommandState and onEditCommand both go through focusedLineEdit, a qobject_cast of QApplication::focusWidget to QLineEdit. If the cast fails, editCommandState returns std::nullopt and onEditCommand returns false. So a focused QPlainTextEdit or QTextEdit counts as "no text field", and the commands are left to whatever handles them next. The per-widget logic exists only in the QLineEdit overloads of editCommandEnabled and runEditCommand.

The forms now bind multi-line fields of both kinds: the bitmap form gains a bindText overload for QTextEdit. That is why this gap matters. I need editCommandEnabled and runEditCommand overloads for QPlainTextEdit and QTextEdit. The two classes are unrelated in the hierarchy but share the same surface: isReadOnly, textCursor, canPaste, document, cut, copy, paste, undo, selectAll, ensureCursorVisible, setTextCursor. A template in an anonymous namespace can serve both without copying the code. The public overloads stay thin non-template functions, so the header declares ordinary functions. Unlike an approach based on a common base class, this needs no casts at runtime and no branching inside the command logic.

The enablement rules mirror what a line edit would say. Copy needs a selection. Cut and Clear need a selection and a writable field. Paste needs a writable field and canPaste. Undo needs a writable field and the document's isUndoAvailable. Select All, Find and Replace need a non-empty document. Clear has no direct method, so I take the text cursor, call removeSelectedText and set it back so the widget sees the change. Select All also calls ensureCursorVisible so the view follows. Find and Replace only report enablement here; running them does nothing at this level. The run function checks enablement first, so a stale menu click on a read-only or empty field is a no-op.

For dispatch, I want a single point that finds the focused widget and tries QLineEdit, then QPlainTextEdit, then QTextEdit. It calls a generic lambda with the concrete type and returns whether anything matched. Then editCommandState fills an optional only on a match, and onEditCommand returns the helper's result. The nullopt/false behaviour for non-text focus is unchanged. QPlainTextEdit and QTextEdit are siblings, so the cast order between them doesn't matter. Subclasses of QTextEdit such as QTextBrowser will also match, and its read-only flag keeps the write commands disabled. focusedLineEdit stays, probably because other code still calls it; I should check before touching it.

The new includes are QPlainTextEdit, QTextEdit, QTextCursor and QTextDocument. The header needs forward declarations and the four new overload declarations; I still need to look at that. The bitmap form's change detection only reacts to modified documents with undo enabled. Cut, paste and Clear via the cursor go through the undo stack, so they should trigger OnEditChange like typing does. That is worth confirming.

Tests should cover these cases. Copy is disabled with no selection and enabled with one. Cut and Clear are disabled on a read-only field even with a selection. Paste depends on clipboard content. Undo becomes available after an edit. Select All is disabled on an empty document. Running Clear removes exactly the selected text. On the form, editCommandState returns a value when a QPlainTextEdit or QTextEdit has focus, and nullopt when a button has focus. onEditCommand returns true and acts on the focused multi-line field.